After a Load that does not replace the chart, either because the file is rejected or because the file chooser is cancelled, the "+" and "−" zoom buttons seem to start from the first zoom step again, not from the scale the chart is drawn at. The kept chart should keep its zoom step. A Load that succeeds should start again at the first step. The GUI tests need to check both cases.

The fix belongs in `OFD_editeur::load`: reset `zoom_index` to the initial step only after the rejection branch has returned, right before the new chart replaces the current one. Whatever reset the zoom on every Load attempt until now probably needs a look so it goes away. The GUI test has to reach both ways of keeping the chart. A rejected file is easy with the driver as it is: `file_load` with a bad file, then dismiss the box. A cancelled chooser is not. `choose` always types a name and presses Return.

So I give the driver `file_load_cancelled`. It opens the same File menu entry as `file_load` (three downs), then closes the chooser through a general `cancel_chooser(title)`. That finds the window by title, focuses it, sends Escape and waits until the window is gone, the same way `choose` waits. If no window is found it returns early. A missing chooser then shows up as a wrong zoom in the test rather than a hang. The test zooms to 50, then checks a rejected load followed by "−" gives 40. A cancelled chooser followed by "−" should give 30. Then it loads a file that succeeds and checks "+" goes from 30 to 40.